The panel can't be printed. An operator who has just run a test has no way to print the report from the File menu, preview it, or send it straight to a printer. A script or the desktop also can't ask the program to print a test file. We need Print, Print Preview and direct printing (to the default printer or a named one) for what the panel currently shows. Printer set-up should carry over between jobs, and a job that fails to start should say "Could not start print job." instead of failing silently. Cancelling the print dialog should stay quiet.

Today the view's `HandlesCommand` claims only these commands: comm pass, COM1 to COM8, the two baud rates, and continuous start and stop. A print command from the menu therefore never reaches the view, even though the view owns everything a report needs. That is `working_.Record`, `working_.Angles` and the product mark `mark_`. The fix belongs here: add three command ids (print, print preview and direct print) to `HandlesCommand`, and send each to its own handler in `OnCommand`.

I want the page layout and dialog handling out of the view, so I'll put them in a report-printing helper the view calls: `PrintWithDialog`, `PreviewReport` and a free `PrintDirect`. Each gets the record, angles and mark bundled together. The view then only decides which printer to use and how to report failure. Drawing the panel widgets directly would be the obvious alternative, but the report needs to be laid out for paper, not copied from the screen. A separate helper also lets the application's command-line path reuse it.

The printer has to outlive a single job. Otherwise paper size, orientation and the chosen device would reset every time, and the application's page set-up would have nothing to change. So the view keeps a `std::unique_ptr<QPrinter>` and creates it lazily in `Printer()` as `QPrinter::HighResolution`. Creating it lazily means a session that never prints never builds one. The header needs `<memory>` and a forward declaration of `QPrinter`, and the source file includes `<QPrinter>`. Preview also remembers whether it shows one or two pages. `SetPreviewPages` accepts 2 and treats anything else as 1. The application reads that value from settings at start and writes it back on exit when it is nonzero.

Failure reporting differs by path. In `OnFilePrint`, only a `Failed` result shows the warning box with `kAppTitle` and `kCouldNotStartPrintJob`. A cancelled dialog says nothing. `PrintDirect(printerName)` shows no dialog and no message, and returns true only when the result is `Printed`. This is what lets command-line printing on an offscreen platform report on standard error instead of showing a box nobody can close. The menu's direct-print command calls `PrintDirect()` with no name, meaning the default printer, and shows the same warning itself when it returns false. Message boxes are parented to `window()` so they are modal to the main frame.

One edge case needs a look. When `DataValid` isn't 1, `OnInitialUpdate` clears the value labels, so the panel shows nothing. Printing would still hand over whatever `working_` holds, so I should check how the helper treats an empty record. While I'm in `BuildControls` and the clearing loop in `OnInitialUpdate`, I'll rename the loop variable from `spec` to `slot`, as the mark dialog does. That is naming only and behaviour stays the same.

Tests should pin down several things:
- `HandlesCommand` returns true for the three new ids and still returns true for the existing ones.
- Repeated calls to `Printer()` return the same object.
- `SetPreviewPages` keeps 2 and turns 0, 3 or negative values into 1.
- `PrintDirect` returns false, and shows no box, when the named printer can't start a job.
- A cancelled print dialog produces no warning, while a failed start produces exactly the "Could not start print job." box.